The Xvfb-based window tests start a server on a fixed display number. If another X server already holds that display, or a crashed run left its lock file or socket behind, the test breaks. The tests should move on to a display that is actually free.

Right now RunWindow builds a shell script that sets N from `display` and launches `Xvfb :$N` right away. If :N is taken, Xvfb probably refuses to start. The script then keeps waiting for its own server, or it connects to the foreign server whose socket at /tmp/.X11-unix/X$N already exists. Either way the outcome is bogus. The cause is that we trust the number we were given without checking the two markers an X server leaves: /tmp/.X$N-lock and the socket.

The smallest fix stays inside the script. Before starting Xvfb, loop while either marker exists and increment N. Everything after that uses $N, so DISPLAY and the socket wait follow along. I prefer this to Xvfb's -displayfd, because the later steps expect N to be known up front. A race with a server that starts right after the check remains, and I accept that. The smoke test builds the same kind of script, so it needs the same loop. A test should pre-create a stale lock for the chosen display and expect the window to still open.